In the XZ/YZ trajectory view and in the depth energy map, each layer's dashed boundary lines carry labels placed outside the layer. A layer's name sits below its bottom line and its name with its depth sits above its top line. Where two layers meet, each one's labels therefore land inside its neighbour and crowd the same spot, so it is hard to tell which name belongs to which band. Each layer's labels should sit inside its own band, and the depth shown should be where the layer ends. Both pictures should look the same.

At present, PlanFrame and PlanEnergyMapFrame each carry their own copy of the boundary code, and the copies differ only in which scale they use and whether the font height is called hf or f. For a layer that is not endless, the bottom line goes at upperBound·scale + 1, with the name 3 px below it. The top line goes at lowerBound·scale, with the name and lowerBound printed f + 1 px above it. Where layer A ends and layer B begins, A's bottom label falls inside B and B's top label falls inside A. The two lines sit a pixel apart and the labels of the two layers end up in the same place.

I'll turn the labelling around and move it into one shared function, declared next to FramePlan, that both frame planners call. The top line goes at lowerBound·scale, plus 1 only when lowerBound is above zero, so the surface line stays at row 0. The name goes 3 px under the top line. For a finite layer, the bottom line goes at upperBound·scale, and the name with upperBound in nm goes f + 1 px above it. Every label then sits inside its own layer. The depth printed is the layer's bottom, so the substrate shows just its name and the depth of its top comes from the layer above. The endless test is the same as before: upperBound at or beyond SUBSTRATE_EXTENT, or a non-zero savedBound. In that case no bottom line is drawn. The function reads plan.fontHeight rather than a local, so both callers must set it before calling. The header comment will say so.

Tests should check the following. For two stacked layers over a substrate, each label's v lies between its own layer's lines. The first layer's top line is at 0. The substrate gets only one line and its label has no depth. The printed depth is upperBound. The energy map and the trajectory frame give the same lines for the same scale.